The anchor walk that pulls link values out of a document spends too much time on each anchor. For every "<a" it finds, it runs separate searches for the closing ">", the quote or blank that ends the value, and the ':' bytes that decide the link's kind, even though these nearly always sit in the same few dozen bytes just after the anchor. I want each typical anchor handled with far fewer passes over its bytes, so documents with many short links get through faster. Every result must stay exactly the same, including for tags near the end of a document.

Today each question about an anchor goes to its own stream. TagEnd asks `tag_ends_.From(anchor)`. ValueOf asks `double_quotes_`, `single_quotes_` or `blanks_` through `Within`. KindOf hands a short value to `KindOfShort`, which reads the value's bytes again to find its colons. Each stream loads and compares its own blocks, so a typical short tag has the same bytes loaded three or four times. `IsHrefAt` also folds "href" with its own memcpy trick, which probably belongs with the other letter helpers in `links_internal`.

My plan is to load 64 bytes once per new tag, at the anchor, and answer the ">", quote, blank and ':' questions from that one block. A helper, FirstWithin, takes a stream, a byte and a range. If `begin` lies inside the window, it masks `K::Equal(window_, byte)` to positions at or after `begin`. A hit gives `min(window_at_ + FirstBit, end)`. No hit, with `end` still inside the window, gives `end`. Anything else falls back to `stream.Within`, so long tags and tags near the end keep the old behaviour. I prefer this to giving each stream a look-ahead cache, because only a shared block saves the repeated loads. It does mean the streams are skipped for most anchors, so I still need to check that the Forward streams handle queries that jump ahead after being skipped. They probably do, since `Within` and `From` take explicit positions.

I load the window only when `End() - anchor >= simd::kBlockSize`, so it never reads past the document. `window_at_` starts at `document.size()`, and `InWindow` rejects that value, so the zeroed `window_` is never used before a real load. Once a window is loaded, InWindow needs `at - window_at_ < kBlockSize`. The colon path further requires `value.end - window_at_ <= kBlockSize`, so the shifted mask `>> (value.begin - window_at_)`, cut to `LowBits(text.size())`, covers exactly the value's bytes. Before that, `KindByLength` settles values whose length alone decides their kind, without reading any colons.

TagEnd also remembers one past its last answer. An anchor before `tag_end_after_` lies inside the tag text of the previous anchor, for example a literal "<a" inside an attribute. No ">" lies between the earlier anchor and that end, so the same ">" is correct and nothing needs loading. In that case the window is not reloaded, but FirstWithin checks InWindow itself, so a stale window either still covers the position correctly or the stream is used instead. `tag_end_after_` starts at 0, which no anchor is below.

Other pieces have to exist alongside this. `links_internal` needs `KindByLength`, `KindOfColons` and `FourLettersAt`, and simd needs `kBlockSize`, `Mask`, `LowBits` and `FirstBit`, plus `K::Load` and an `Equal` that returns a mask. The class needs `<optional>` and `<algorithm>` if they are not already included. `classified_to_` still guards the short path, so its cost stays bounded by the document's length.

Tests should compare the walk against the plain stream answers on several kinds of input. These include documents shorter than 64 bytes and anchors within 64 bytes of the end. They also include tags whose ">" or closing quote lies past the window, values that cross the window's end, and ':' at the last window byte. Unterminated quotes, where the value runs `{rest, tag_end}`, need a case too. So do "<a" sequences nested inside tag text, which use the remembered tag end, and mixed-case "HREF=".